When the program is set to the published-API connection, every read goes through the APIs, but a bid still goes through the classic bid pages. Bids should follow the chosen connection. On the API connection, a bid should go through the Buy Offer API and give the same result codes and log lines as a classic bid. A bid whose answer never came must be settled by a later read and never sent twice. The marketplace only lets approved applications bid, so production keys known to lack that access should get one plain explanation when a bid is arranged.

Today IMarketplace only reads: auctions, the clock, the watch list and a seller's auctions. ClassicPages and PublishedApis differ only in how they read. The bid placer interface, IBidPlacer with its BidTimings, sits in the auctions-window header. So the bid dialog and the scheduler always hold one page-based placer, whatever connection is set. I move IBidPlacer and BidTimings into model/BidPlacer.h so the marketplace layer can name them without pulling in window code. I then give IMarketplace a pure bids(), a biddingAccess() that defaults to Open, and an applicationId() that defaults to empty.

The dialog and the scheduler should not hold a connection's placer directly, because the connection can be rebuilt when the setting changes. Instead I give them MarketplaceBids, which takes a function returning the current IMarketplace and forwards each call to that connection's bids(). It copies lastTimings() right after placing, because the connection may be gone by the time the timings are asked for. The page bid conversation lives above this layer, so ClassicPages takes it by reference in its constructor and hands it back. Page bidding stays as it is.

For the APIs I add ApiBids as its own class rather than making PublishedApis an IBidPlacer as well. That keeps the timings and the placing flow apart from the read state. It is a friend of PublishedApis so it can reach the clock, the status panel, the session and the offer client. The bid needs the listing's RESTful id, so readAuction records each listing in a map keyed by the legacy number. A private listing(number) returns the recorded listing, else reads it. openConnection reads the listing and renews a user token near its end, so that neither happens on the bid's way out. rehearse checks the token and its bidding scope, that the item is still an auction, the minimum bid and the currency. It never bids.

Several edge cases need handling. If the user token cannot be had, the bid never left. Network failure and rate limiting map to ConnectionDown, and a request refused or with no host found cannot have reached the server. A bid whose answer was lost must not be resent. Its status, Placing or OutcomeUnknown, makes readAuction read the auction again even after it has ended, and it makes userLeads ask getBidding regardless of the bidding list. If getBidding shows no bid on record, the user does not lead. The user id falls back to the auction's MyBidUserID when the settings have none. biddingAccess() reports Missing in production when the sign-in leaves out the bidding scope, or after a bid was refused for want of access (biddingRefused_). The sandbox stays Open.

BiddingAccessNotice returns the explanation text when a bid is arranged from the bid dialog or bwinspect bid and snipe, never when a snipe falls due, since nobody may be there to read it. It is said once per application key, remembered through an ISettingsStore. With a null store it is said once per run. The callers of the old placer, the scheduler, the dialog and bwinspect, still need a look to wire in MarketplaceBids and the notice.

Tests should pin down several things. MarketplaceBids must follow a switch of connection and keep the timings after it. ApiBids must never send again after a lost answer, and a later read must settle the bid, including on an ended auction. NoBidOnRecord must count as not leading. Token failures must map to the codes above. The notice must be empty for Open access, shown once per key, and shown once per run without a store.